The Tools window has a fixed size, so on a laptop screen its controls and history can run off the bottom, and the viewer has to be placed by hand. It should fit any screen and start beside the viewer. Several controls also mislead. Typing "75" into Quality or Smoothing compresses at 7 first. The table-scaling line ignores which custom tables are checked and whether output is grayscale. Opening a picture with Live on does not compress it. "Save as" does not say which history entry it writes. "Use these settings" silently drops file properties the encoder cannot reproduce.

Right now `create()` gives the tool window a fixed size policy and a grid layout with `SetFixedSize`. The history panel sits in that same grid in column 2, spanning 14 rows, and the menu bar belongs to the grid. Nothing can scroll, so the window is as tall as its controls. The table-scaling label is right-aligned with no wrapping, so a longer message widens the whole column. I'll move the controls into their own widget inside the scroll area that `WindowState::scrolling` provides, which the batch window and viewer now use too. That scroll area and the history panel go in an outer horizontal layout, with the history taking stretch 1 and the menu bar on the outer layout. The controls never need a horizontal scroll bar, so that policy is off. The scroll area's width is fixed to the controls' hint plus the width of the vertical scroll bar. For that to hold, the scaling label has to wrap and use an Ignored horizontal policy, so it fits the column instead of setting its width.

A scroll area asks for less height than its content needs. I'll override `sizeHint()` to return the controls' height plus the layout margins and the menu bar, taking the max with the dialog's own hint. Then `showBeside(MainWindow&)` places the tool window at the screen's top-left with an 8-pixel gap. Its width is at least 760 so the history's settings show, but no more than two fifths of the screen. Its height is the hint, capped by the screen. Only then does it restore saved settings and show. The viewer fills the room to the right, at least 320 wide, and restores its own settings. It is checked with `keepOnScreen` only after showing, because the frame geometry is only known once the window manager has placed the window.

Next, the behavioural fixes. Spin boxes track the keyboard by default, so with Live on every digit typed is a compression. Turning `setKeyboardTracking(false)` on for `qualitySpin` and `smoothSpin` fixes that. `openImageFile` never calls `settingsChanged()`, so Live waits for a later edit; it should call it after `setImage`. The OK buttons of the quantization and downsampling dialogs only run `changed`, so the quality labels go stale; they should also call `updateQualityLabels()`. The grayscale toggle needs that too.

`updateQualityLabels` has to follow the checked slots. Y uses slot 0. Cb uses slot 1. Cr uses slot 2 when that is checked and slot 1 otherwise. In manual mode with nothing in use (chroma ignored when grayscale), the spin box is disabled and the label says the library's quality-75 tables are written. A scaling of 0 gets its own text, because every entry then becomes 1. When luminance and chrominance differ in checked state, the label names the slot that falls back to the library's table.

For naming, `remember` will report the new row's number. `showHistoryEntry` stores a pending number that the decoded handler reports, or 0 when decoding fails. `setImage` resets it to 0. A `compressionNamed` signal goes out so the viewer can show the name, and `saveAs` passes a title such as "Save compression #3 as" to `askJpegSaveName`. I still need to check that it takes that argument. `useJpegSettings` asks first, listing `settingsNotReproduced()` HTML-escaped, unless messages go to the log.

Tests should pin down several things. The window's hint covers the controls' full height. The controls area has no horizontal scroll bar. A typed quality value triggers a single compression. The quality spin is disabled when no custom table is checked in manual mode. The label texts match for scaling 0 and for a mixed luminance/chrominance check. `compressionNamed` is emitted for new compressions, for history entries and on image change. Opening a picture with Live on compresses it.